When a new document is saved, its typed number is registered with its date's counter through NewBillNo before the save's transaction starts. A save that is later refused or fails has still moved the counter. Registration should happen only when the save goes through, so that the numbers New proposes do not skip ahead.

Right now the money documents (PrepareMoneyHeader, which takes a date for this purpose), CKLl_WS and WS_S::SettleNumber each call System().NewBillNo(..., false) from PrepareSave on a copy of the typed number. That runs before BeginTrans. If the save then fails, whether from a refusal in CheckInTransaction, a throwing hook or a refused line, the counter has already moved. I will take the call out of every PrepareSave. Document::SaveInTransaction will instead call a RegisterNumber step for new documents, after CheckInTransaction and before BeforeHeader. That way a rollback undoes the counter write along with everything else, and each document no longer has its own copy of the logic. The date argument to PrepareMoneyHeader goes away, and its callers JS_WS and JS_S change to match. SettleNumber becomes void.

RegisterNumber reads the number from ctx.values through the schema's Number column and passes Login().loginDate, since a typed number carries its own date. It returns true when there is no Number column. The failure test should type a number in the scheme's form, ahead of the counter. After the refused cases, the next proposal should still be 007 (no registration). After a successful save it should be 051.